When the game is started a second time while it is already running in the same folder, nothing visible happens. The running game window, or the launcher when no game window is shown, should come to the front and take the focus. On Wayland and GNOME this should honour the startup token the desktop hands the later start. Separately, on Linux a dock does not group the game's windows under the installed desktop entry's icon, because the window class depends on the executable's name. The windows should carry a fixed class, "Vornask", whatever the binary is called, and the desktop entry should name that class.

In this GTK backend, `focus` only grabs keyboard focus inside a window. No operation raises a whole top-level window or hands it focus the way the desktop permits. Also, `makeGtkBackend` calls `gtk_init_check` without setting a program name or class. GTK then probably takes WM_CLASS and the Wayland app id from argv[0], so a renamed executable ends up with a class that no desktop entry matches. The fix is to call `g_set_prgname` and `gdk_set_program_class` with a fixed "Vornask" before init. The installer's desktop entry then gets `StartupWMClass=Vornask`.

Raising a window needs a new backend virtual, `bringToFront(WindowObject&, activationToken)`. I'll implement it in GTK with `gtk_window_set_startup_id` so Wayland activation and startup notification can use the token, followed by `gtk_window_present_with_time`. On X11, focus-stealing prevention compares timestamps. An X startup id conventionally ends in `_TIME<n>`, so I parse the digits after the last `_TIME` with `strtoul` and accept them only if the whole rest of the string is consumed and at least one digit is read. Otherwise I fall back to `GDK_CURRENT_TIME`. An empty token skips the startup id entirely.

The public `ui::bringToFront` has to refuse hidden, missing or non-top-level windows, so it never shows a window as a side effect. The headless backend logs it through a console hook. `GameHost` and `Client` pass the call through and pick the game window or the launcher. An Xvfb test should open two windows and check that both report class Vornask/Vornask in the stacking order. It should then bring the lower window up with a `_TIME0` token and check that it moves to the top. Finally it should confirm that a hidden window returns false and stays unmapped.